Several generation tests each build the same 16-bit mono 22050 Hz PCM sound symbol by hand: they write a wave file and set its sound properties one by one. The copies have already drifted apart. One leaves out the 16-bit and stereo flags. The tests need one shared way to get a consistent sound symbol backed by a real file.

Right now the sound-layer fixture's wave() helper writes a PcmWave of 22050 × seconds samples to a temp file. It then creates a Sound symbol and sets eFormat, eSubFormat, sampleRate, BitRate, bl16Bits, blStereo and SamplesCount, and finally points FilePathName at the file. The media-layers end-to-end test repeats almost all of this but never sets bl16Bits or blStereo. So the two tests describe the "same" wave differently, and that is easy to miss. I'll move the construction into the shared model-projects support header, next to Bitmap and the other symbol builders, taking the project, the native file path and a sample count.

Writing the file can fail. Each caller handles that its own way: one with EXPECT, the other with ASSERT. So the helper should return null instead of asserting, and each test checks the result. The header then needs the StoredPath, clsPropertySound and SoundFixtures includes. The media test can drop its now-unused includes, though I should check it needs nothing else from them. The existing sound tests cover the behaviour. They should still pass, with the media test now declaring its sound as 16-bit mono.